The simulated game cannot yet stage a freed actor whose form ID still resolves through the form table, so the soak cannot test the plug-in against it. Game threads walking process lists also race with frees. The simulation should model both, and tests should be able to see whether an address lands in freed actor memory.

Today Free always calls DeleteActor, which takes the actor out of the form table along with everything else. So a freed actor never stays reachable by form ID, and the soak cannot stage the dangling-lookup fault. There is also no lock around freeing, so a game thread working through the process lists can have its actor freed underneath it. Nothing records which addresses were made inaccessible either. I am adding a keepFormEntry path to Free. It marks the form kDeleted, removes it from the process lists and drops the handle, but it leaves the form entry in place. FreeActorKeepingFormEntry exposes this path.

Free takes a unique lock on a shared_mutex, ActorLifetimeLock. Game threads hold that lock shared while they work on an actor. This matches the real game, which never frees an actor while its own threads hold it. Free records each address it makes inaccessible and erases it again when the memory is reused. IsInFreedActor does an upper_bound lookup and checks the offset against sizeof(RE::Actor), so interior addresses count too. Process lists get their own mutex plus IsInProcessLists. Script objects now store the formID, so describing a form whose ID no longer finds it gives "none" instead of reading freed memory. Tests should pin three things: a lookup of the kept entry returns the dangling pointer, IsInFreedActor is true at interior offsets and false after reuse, and the lifetime lock excludes concurrent frees.